The question-text reader now reads a file a block at a time instead of all at once, and it reports when a file holds more or fewer questions than its count line announces. Neither behaviour has tests. A block edge can cut a CR LF pair, a Ctrl-Z, a lone CR or a line longer than a block, and any of these could quietly change what is read. The count report and the limit on how many questions a file may hold are also untested. I want tests that show a file read from disk gives exactly what its whole bytes give, and that fix the counts and their messages.

The reader still handles lines under the old run-time's text rules. LF ends a line, and a CR just before it belongs to the line end. A lone CR is dropped. Ctrl-Z ends the line's text and the rest of that line is skipped. Characters past the maximum are dropped. The line reader that used to walk one whole byte view is being reworked to work from blocks. So the file path and the in-memory path, ReadQuestionText and ParseQuestionText, can now differ exactly where a block ends. The only reference I trust is the in-memory parse, so the block test compares the file read against it.

A few hand-written files would not reach the awkward cases, so I generate them. A seeded mt19937 keeps every run the same. The random text leans heavily on plain letters but mixes in spaces, the DOS umlaut bytes 0x84 and 0x94, lone CRs, CR LF and Ctrl-Z. Lines are mostly short, now and then empty, and rarely about 70000 bytes, longer than any block. Some lines end in a bare LF. Each file runs to about 300000 bytes so it spans several blocks. Some rounds drop the final LF and others end on a lone CR. I run each file under both CountRule::Announced and CountRule::All. I compare the title, author, copyright, extra text and records, and I also compare the counts.

Random files may never put a CR on the very last byte of a block, so I build that case on purpose. The first block is assumed to be 65536 bytes. The header is padded with 'a' until the CR of a CR LF is byte 65535 and the LF is byte 65536, and a record follows. I add two cut-off copies of it. One ends right after the CR and so ends on a lone CR. The other ends right after the LF. Those are the places where a carried-over CR is most likely to be lost or doubled.

The counts need their own cases, written as a table. With Announced, the number of records is always the count line's number. The counts are announced, beyond and missing. A file holding 5 questions under a count of 3 gives {3, 2, 0}, and a count of 0 with 2 questions gives {0, 2, 0}. A question is ten lines, and only its last line may be absent at the end. So eight stray lines after the questions make no question, but nine make one more. A file that stops short gives missing questions, whether it stops cleanly or in the middle of a question. Under All the records are what the file holds, but never fewer than announced. That follows from "fewer questions" giving 5 under All, and from a one-question count with only eight lines still giving one record. In these cases beyond is 0 under All, while missing matches what Announced gives. I also check that the question texts come through in order.

The messages shown to the user are fixed strings. One is "„a.qfd“ kündigt 3 Fragen an, enthält aber 5.". The other is "„a.qfd“ endet nach 3 der 5 angekündigten Fragen; die übrigen sind leer angelegt.". When the counts match, the message is empty. The check command's count-mismatch entry probably relies on these, so I pin the exact text.

The last test covers the limit. A file announcing 1 question but holding MaxRecords + 2 questions, read under All, must stop at MaxRecords records. The counts must then be {1, 2, 0}: the questions past the limit are counted as beyond rather than read. That keeps a runaway file from growing past what the RAF writer accepts.